A few statements in the peak-search benchmark run past the project's line-length limit: the voxel index sum in the map builder and the x_complex_pair counter assignment. These lines should be wrapped to fit, so the file matches the formatter and shows no diffs on reformatting. Nothing about the benchmark's behaviour should change.

In the benchmark's Map struct, the loop that spreads a Gaussian around each atom computes a flat voxel index v. It wraps k, j and i with the pattern (x + kGrid) % kGrid and combines them as ((k * kGrid) + j) * kGrid + i. This starts on a long first line, before its short continuation. In search, the x_complex_pair counter divides spent by the iteration count and by complex_pair_seconds(kGrid), all on one long line. Both lines probably exceed the column limit the formatter now enforces, which looks narrower than before, since the same wrapping is happening in the peak finder, the res reader and the tests.

I am only breaking the lines: v gets its initializer on a new indented line, and the counter breaks after the assignment operator. I am not restructuring the code, for example by pulling out a shared index helper like Grid::index. That would alter code a benchmark depends on. No arithmetic, casts or counter names change. The test is simply that the build and the benchmark outputs stay identical.